Several serial-port test files each define their own private copies of the same small helpers: a milliseconds-since timer, a write-the-whole-frame call and a single read into a sized buffer. The copies have already started to drift apart. These port test helpers should be defined once and shared, so that every test file exercises the port the same way.

Right now this test file includes support/bytes.h and, inside its anonymous namespace, defines MillisecondsSince, WriteAll(CPortIO&, Bytes) and ReadOnce(CPortIO&, unsigned int room, uint32_t* result). ReadOnce fills a buffer with 0xEE, calls Read once and trims the buffer to the size that came back. A sibling test file has nearly the same helpers, except that its WriteAll also takes an optional `sent` out-parameter. The copies have diverged, and the cause is simply duplication. I'll move them into a shared support/port_calls.h. I'll keep the wider WriteAll signature with `sent` defaulted to nullptr, so calls here stay valid unchanged. ReadFrame in the other file is specific to that file, so it stays there.

Both files drop their local copies. Each includes the new header in place of support/bytes.h, which the shared header probably pulls in itself. The header must still give MillisecondsSince access to a steady clock. It also has to avoid clashing with the local `using Clock` alias, so I'll check that it doesn't introduce a conflicting one. No behaviour should change. The existing PortComTest cases, starting with DefaultsAndDuplicates, should pass unmodified, and that is what pins the refactor down.